This source file does not follow the project's formatting style, so running the project's formatter over it produces a pile of unrelated whitespace churn. That noise ends up mixed into real changes and makes review harder. Any formatting check that covers the file probably flags it as well. The file should be brought into line with the style that the rest of the code uses. It should then be stable under the formatter, with nothing left for it to rewrite. Behaviour must not change in any way. The date/time helpers, the last-error accessors and the string utilities must compile to the same logic.

The file holds small utility routines in namespace tarvik. There are ASCII case helpers, leap-year and month-length lookups, date and time encoding, the clock functions NowUTC and Now, a thread-local last-error code with GetLastError and SetLastError, and string helpers such as IntToStr and Trim. Many of these have one-expression bodies written on a single line, for example AsciiLower, AsciiUpper, IsLeapYear, DaysInMonth, Now, GetLastError, SetLastError, IntToStr and Trim. The style the code is meant to follow does not allow this. Every function body belongs on its own lines, even a single return.

Header ordering is the second mismatch. The system header sys/time.h sits alphabetically among the C++ standard headers algorithm, cmath, cstdarg, cstdio and cstring. The expected layout is different. The file's own header comes first, then a separate block for the POSIX system header, then the standard library block. So I give sys/time.h its own group directly after the own-header include.

The third mismatch is the long condition in TryEncodeTime. It currently breaks after "second > 59 ||", with "msec < 0 || msec > 999" on the continuation line. Under the line-length limit the style expects, "msec < 0 ||" still fits on the first line, so the break moves one operand later. The comment block above the day/millisecond split helper already runs close to that width, which suggests the wider limit is the intended one.

I do all of this by hand-matching what the formatter would emit, or better, by just running it. I do not restructure anything. I could have folded other cleanups in, such as replacing the magic 32 in the case helpers or tidying the thread_local anonymous namespace. I don't, because a formatting-only change should be verifiable as behaviour-neutral at a glance, and logic edits would spoil that. The namespace closing comment, the kMonthDays table and the remaining bodies already conform, so they stay as they are.

Edge cases here are about correctness of the reflow, not runtime. The boolean chain in TryEncodeTime must keep every comparison and operator exactly as it is, including the bounds 23, 59, 59 and 999. The bodies of the case helpers must keep their ranges and their plus or minus 32. Moving an include could in principle change declaration order. But sys/time.h is only needed for timeval in NowUTC, and it is still included before any code, so nothing depends on its position relative to the standard headers. Other files in the project may need the same treatment, but that is a separate sweep.

No new test logic is needed. The existing tests for date encoding, UTC/local conversion, last-error round-tripping and trimming should pass unchanged, since nothing semantic moves. The useful pin is idempotence: running the formatter over the file afterwards should produce no changes. If the project has a format-check step, it should start passing for this file.